When another program changes a file that is open in quillpad, the editor reloads it without asking. Any unsaved edits are lost. The host window should decide instead, by offering the user a reload of the changed files. After a reload, the document should take the new file as its base, so a later save asks nothing. Buffers marked read-only, such as files loaded with NUL bytes, must refuse edits.

Today QuillView::OnUpdate handles a framework update. When the update has no sender and the document's file has changed on disk since its time was recorded, the base view reloads it silently. That suits the component alone but not quillpad, where the user may have unsaved work. I will override OnUpdate in LanguageView. When there is no sender, onFileChanged is set, GetLastWriteTime() is non-zero (a time was recorded) and CheckTimestamp() reports a change, it calls the callback and returns without falling through. In every other case the base rule still applies. MainWindow sets the callback to post CheckOutsideChanges through QTimer::singleShot(0), so the dialog does not run inside the view's update.

ReloadFromFile calls the base reload and then PadDocument::OnReloaded, so the document can refresh its own state, probably its NUL-byte and changed-outside flags. QueryEditable also checks the buffer's read-only flag. LocateTextBuffer finds the buffer through a dynamic_cast to QuillDocument and returns null for other documents. The test should change a file, move its time forward, and bring the window back to the front. It should then check that one dialog appears, titled kChangedFilesTitle, listing the path and offering a Reload button. After Reload, the view should show the new text, unmodified, and ChangedOutside() should be false.